The purchasing database can now live either in a local SQLite file or on a PostgreSQL server shared by several stations, and both are meant to behave alike. The scan station tests for the confirm and continuous tabs still exercise only SQLite, so nothing checks that scanning, suggesting, buying, reminding, overflow refusal and the two-station transaction behave the same on PostgreSQL. I want every scan station test to run against both engines, each on a fresh database, and to be skipped cleanly rather than fail when an engine is not available.

Today `ScanStationTest` is a plain fixture. `path_` is fixed by a default member initializer to `dir_.Path("veldata.db")`, and `SetUp` just calls `TMainData::Open(path_)`. Every `TEST_F` therefore runs on one SQLite file in a temporary directory. The file includes the SQLite-only probe header, and the raw SQL helpers `testing::ExecSql` and `testing::QueryColumn` are called with that file path. `ShouldBeepTest` needs no database and stays a plain `TEST`.

Other parts of the suite are already moving to an engine parameter. `MainDataTest` and `TableCursorTest` become `TestWithParam<testing::Engine>`, are instantiated over `testing::AllEngines()` with `testing::EngineName`, and get their location from `VELTRANE_FRESH_DATABASE_OR_SKIP(GetParam(), dir_, path_)` at the top of `SetUp`. I follow the same pattern here instead of writing a second fixture or a separate PostgreSQL file. With one parameterized fixture, each case is written once and reported per engine, and the per-engine skip handling lives in one macro. That macro probably skips the test when no server is configured. `path_` can no longer be initialized in the class, because for PostgreSQL it is a URI chosen per run. So it starts empty and the macro fills it before `Open`. The include also switches to the engine-neutral `db/db_probe.h`, which the other test files now use.

Most cases need only `TEST_F` turned into `TEST_P`. I still check each one against PostgreSQL's behaviour. `FailedLookupIsAnErrorAndBuysNothing` runs `DROP TABLE buyer` through `ExecSql(path_, ...)` and later reads `SELECT isbn FROM locale` through `QueryColumn`. Both statements are portable SQL, so they should work as long as the probe helpers accept a server URI as well as a file path. I still need to confirm that they do. The test also expects `DatabaseError` when the table is gone, so the PostgreSQL driver must map a missing relation to that exception. `CountsNeverLeaveThe32BitRange` seeds a count of `std::numeric_limits<int>::max()` and expects `AddPurchase(kKey, 1)` to throw `DatabaseError` while leaving the count unchanged. On PostgreSQL this depends on the integer column and the error mapping, probably a numeric-out-of-range error. I need to check that it surfaces as `DatabaseError` and not as a different failure.

`ContinuousDecisionAndPurchaseAreOneTransaction` opens a second `TMainData` on the same `path_`. On SQLite this is a second handle to the file. On PostgreSQL it is a second connection to the same fresh database. The header says a purchase waits for another purchase of the same code, so the second station's decision should still block until the first commits and then see its purchase. This test pins down the multi-station promise that PostgreSQL exists for.

`RemindTellsByTitleOnly` stores a GBK title as raw bytes and expects the same bytes back. Texts are stored as bytes on both engines, so no encoding conversion may creep in on the server side. `UnconvertedCodeIsBoughtAsScannedBlanksIncluded` relies on byte-for-byte code comparison with the blanks kept, which must also hold on PostgreSQL.

What the suite should pin down afterwards is that every existing expectation holds unchanged on both engines: suggested and bought counts, removal reporting success, buying what is missing to reach the target, title-only reminders with an empty locale table, errors that buy nothing, overflow refusal, and serialized decisions across two stations. The test bodies stay the same, so any engine difference shows up as a failing case named by engine, not as a hidden branch.